Laying out text in the window's views is currently redone every frame. Text that doesn't fit its place has no clean handling, and glyphs the views need may be missing from the baked fonts. The goal is for layouts to be kept from one frame to the next in the running app and in the view tests. Widgets should draw cut and fitting text consistently, and the test frame helper must let tests share that state across frames.

The test fixture's widget_frame starts an ImGui frame and opens a full-screen "##widgets" window. It brackets the caller's drawing with begin_controls_frame and end_controls_frame, and builds a Ui from only the draw list, palette and controls. Ui is now gaining a texts member, a TextLayouts held by WindowApp next to Controls that keeps the text laid out in the last frame. The fixture has to supply one. I'll give widget_frame a TextLayouts& parameter placed after controls. I'll call texts.end_frame() after end_controls_frame and before ImGui::End, which matches the order in the real central-panel code and the other main loop.

Many existing tests only draw a single frame and have no app to borrow from. So I'll keep the old signature as an overload that creates a local TextLayouts and forwards to the new one. The local object only lives for that one call, which is fine because those tests never look at a second frame. draw_view in the view fixture should pass app.texts, so that across consecutive frames it behaves the way the app does.

Tests should pin down two things. First, texts that fit their place are laid out exactly as they would be with no height limit. Second, a text taller than its max_height is cut to its rows: for example, a computer name limited to a height of 32 pixels is cut to two rows and stays within that height, with its glyphs a prefix of the unbounded layout. Huge wrapping UTF-8 text is also worth covering, so that no cut lands in the middle of a character.